Playing a result only resolves detail pages for the second engine, because the play path checks the engine number instead of what the engine does. Now that the three tabs can show any enabled engine from the catalogue, a tab whose engine lists detail-page addresses instead of direct download addresses would hand the raw page address to the player, and playback fails. Playing should resolve the detail page with that engine's own rule whenever the engine has one. Existing callers that pass an engine number should keep working.

Today RunPlayCommand takes an engine number and only calls ResolveWhileRunning when that number is 2. ResolveWhileRunning starts a worker thread that calls search::ResolveDetailAddressResult with just the address, so it can only follow engine 2's built-in way of reading a detail page. With TabEngines able to put any enabled catalogue engine on a tab, "engine 2" no longer tells me whether a row holds a detail page. What decides that is whether the engine has a detail rule, so the number is the wrong thing to key on.

I'll add an overload of RunPlayCommand that takes an optional search::DetailRule and resolve when it is present and the address cell is not empty. ResolveWhileRunning takes the rule and passes it to ResolveDetailAddressResult. The lambda captures the rule by value because the thread may outlive the caller after a quit message, and the lookup object is shared for the same reason. The old int overload stays for existing callers. It maps engine 2 to search::BuiltInEngine(2)'s detail and everything else to nullopt, which keeps their current behaviour as long as BuiltInEngine(2) carries a detail rule. I need to check that it does.

The edge cases stay as they are. A player_engine other than 1 or 2 returns early. A quit during the lookup returns without playing. An empty resolved address keeps the original address. Callers that know a tab's engine should pass page.engine.detail. Tests should check three things: a rule makes play resolve the address, no rule passes the address through unchanged, and the int overload still resolves only for engine 2.